Phasing now ends too early on noisy short-wave signals. Static crashes can grey a phasing window enough that it drops under the phasing-black threshold. Two such windows in a row then make the receiver stop phasing and try to fit a line clock while the phasing lines are still coming. The chart then starts with phasing lines above it. Phasing greyed by static for a second or two should still count as phasing. A real end of phasing, whether content follows at once or after a cut window or a dark band, must still start imaging.

In phasing_step the receiver counts one-second windows. A window at or above PHASING_BLACK_RATIO (0.8) black resets non_phasing_windows_, and any other window increments it. Once FIT_AFTER_WINDOWS (2) non-phasing windows have gone by, try_fit runs. Static crashes turn part of the black into noise. Under 10 ms crashes phasing windows read 0.7 black and more, and under 25 ms crashes they seldom fall below 0.5. So two greyed phasing seconds satisfy the count, and the fit fires in the middle of phasing.

Lowering PHASING_BLACK_RATIO toward 0.5 would be wrong. The window that phasing's end cuts in two may read anywhere in between, and moving that threshold also changes what resets the counter. Asking for more windows would only delay the problem. Chart content reads mostly white, about 0.05 to 0.3 black, so a second test works better: among the non-phasing windows since the last phasing window, at least one must be under CONTENT_BLACK_RATIO (0.5). I track this as content_seen_. A phasing window clears it, start_phasing resets it, and the fit waits on it as well as on the count. The order of the two windows does not matter, so "content then dark band" and "cut window then content" both pass. The flag has to clear whenever a phasing window comes back.

The header needs the new member. The tests should pin these cases after eight seconds of phasing: three windows of 0.75/0.75/0.7 do not start imaging; 0.3/0.6, 0.6/0.3 and 0.2/0.51 do; and 0.3/0.9/0.3 does not, because the phasing window in the middle resets the count. In the crackle reception test, a case with greyed seconds in phasing should place no phasing rows above the chart.